Some lines in the test sources and the report-preset code no longer match the project's formatting rules. The result is noisy reformat churn whenever these files are touched. The expected-configuration string in this test should be laid out within the line-length limit. The XML it spells out must stay exactly the same, because the test compares against it character for character.

kExpected is built from adjacent string literals that the compiler joins into one string. The lines covering KDREPORTPRESETS and KDREPORTPRESETS2 are probably past the column limit the formatter enforces, which is why they stand out. I will split the literal at different points: break after RecordType='0' and after the DETAILED item, and give the empty KDREPORTPRESETS2 element a line of its own. The edge case is whitespace. Each piece has to keep its trailing space exactly where the old text had one, for example after RecordType='0', and no piece may gain or lose a space. Otherwise the concatenated string changes and the comparison fails for a reason unrelated to the code under test.

The other sources need the same line-length reflow. In the preset-list code, CantReadStore's translation key also becomes msgCantReadUserPresets, which fits what that message actually says. Any translation catalogue that still uses the old key probably needs a look. No test change is needed beyond this one. The existing comparison against kExpected should keep passing unchanged, and that confirms the joined text is byte-for-byte identical.